A file scan run from Python cannot be stopped with Ctrl-C when it reads something that can block. Examples are stdin, a FIFO that has no writer yet, or a pipe that stays idle. The native read runs without the interpreter lock and waits indefinitely, so the KeyboardInterrupt only shows up once data arrives, if it ever does. I want a scan of such a source to give way promptly when the process is interrupted. Ctrl-C should then surface as KeyboardInterrupt, and any other signal as an InterruptedError. Interactive and piped use should not hang the session.

Today file_scan_run drops the GIL and calls self->read->run(spec). If the result carries a fatal error it turns that into an OSError; otherwise it goes on to window, filter and score the events. Python's signal handler only sets a flag, and the native code never checks it, so a read blocked on a pipe or a FIFO open sits there until the kernel hands it bytes. Nothing in the read path knows that the user asked to stop.

The native side needs a way to be woken. On the reading side that is the new interrupt module, plus a readiness wait that polls the data descriptor together with a wake descriptor. A descriptor fits well with what Python already offers: signal.set_wakeup_fd writes a byte into a descriptor when a signal arrives. So I'll expose set_interrupt_fd(fd) on the module. It accepts -1 for none, rejects anything below -1 or above INT32_MAX with a ValueError, and returns the previous value so the caller can restore it. It leaves the bytes undrained, because Python's own wakeup machinery and the caller own that pipe. I rule out the alternatives of handling SIGINT natively or polling with a timeout. A native handler would fight with Python's, and a timeout would add latency and wasted wakeups.

When run() reports interrupted, file_scan_run must skip the post-processing inside the lambda and mark state 2 as it does for other outcomes. Then, back under the GIL, it calls PyErr_CheckSignals so the Python handler decides what is raised. For Ctrl-C that is KeyboardInterrupt. If the handler raises nothing, for example because the signal is ignored or handled quietly, I still fail with InterruptedError rather than returning a partial result as if the scan had completed. The interrupted check has to come before the fatal check, since an interrupted open may also leave a message behind.

Tests should do several things. Scan a FIFO with no writer, or a pipe that stays idle, with the wakeup fd set, and send SIGINT from a timer. Assert that KeyboardInterrupt arrives quickly. Repeat with a different signal whose handler doesn't raise, and expect InterruptedError. Check that set_interrupt_fd returns the prior descriptor and rejects -2. A regular-file scan should be unaffected. Other platforms treat the wait as always ready, so the tests probably belong to POSIX only.